The test helper that launches a second program takes its arguments as one preformatted command-line string. Callers have to quote paths by hand, and a path with quotes or unusual characters can break. Arguments should be passed as separate values and reach the child unchanged. This includes non-ASCII text.

Today programm_starten builds the command line by gluing the quoted program name to a caller-supplied string and hands it to CreateProcessA. The prozesse test has to wrap the marker path in quotes itself. Nothing escapes embedded quotes or backslashes, and the ANSI call mangles characters outside the code page. The handles sit in a map of raw HANDLEs. programm_abwarten waits, terminates a child that is still running with code 99 and closes the handle by hand. I want the helper to take a vector of strings. It should convert each one with utf16_wandeln and let the existing Kindprozess class do the quoting and the wide launch, rather than writing a second quoting routine here.

The map then holds unique_ptr<Kindprozess>. Erasing an entry should end a child that is still running, which still needs checking in Kindprozess. The non-Windows stub and the header change signature together. Every caller switches to brace lists: the Ersatzfenster test, the Aufnahmevertrag test and the sofort-beenden test. A test should show that a path with spaces arrives as a single argument. The existing exit-code check of 8 should still pass.